Several source files no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and a few continuation breaks fall in odd places. In this test helper, the command-building line and the path-replacing loop are affected. The code should conform again so that formatting checks pass and future diffs stay limited to real changes.

In the test helper, RunBatchIn builds a shell command by concatenating a cd into the folder, an XDG_CONFIG_HOME assignment, the prefix and the quoted batch executable. The continuation break currently falls before the `" " + prefix` piece. NormalisedLog replaces every occurrence of the folder path with "<DIR>", and its for loop carries the replace call as its body on the same line, which pushes the line past the column limit. Nothing here is a behaviour problem. The lines simply do not match the formatter's output, and the same holds for the other files, which show the same pattern of over-long lines and one-line bodies.

I will apply the formatter's layout rather than hand-tune these lines, so that re-running it leaves the file untouched. The work is purely whitespace and line breaks. The command string keeps the same pieces in the same order, and the replace loop keeps its condition and body. For that reason I see no new test to write. The existing CLI tests that use RunBatchIn and NormalisedLog should pass unchanged, and rerunning the formatter should produce no further edits.